This DOS file-system layer keeps its own private copies of small helpers that other modules also carry: ASCII upper/lower-case folding, reading an environment variable while treating unset and empty alike, and converting a file time to local time. Its read and save results also use bare status structs with public fields, built by hand in every branch. The copies can drift apart, and callers see results in different shapes. I want it to use the project's shared helpers and one common result form, with the same names, case folding, error codes and messages as now.

Right now the file carries `upper`, `upper_form` and `lower_form`, all plain ASCII folds. `upper_form` decides case-insensitive component matching in `resolve_component`, the duplicate groups and taken set in `dos_names_for`, and the returned text of `dos_path_name`. `lower_form` lowercases the last part of a new output path in `locate`. The open/save module has its own `upper_case` doing the same fold. `load_drives` calls `std::getenv` and skips a drive when the pointer is null or the string is empty. `show_entry` calls `localtime_r` by hand. The read and write entry points build `read_status` and `save_status` with brace lists and read `.reason` directly, along with `.ok` on reads and `.ok()` on saves.

The shared platform pieces cover all of this. The text header's upper/lower-case functions replace the local folds. The environment helper returns a string, so one `empty()` test covers both "unset" and "empty" and keeps the old skip. The local-time helper returns a `std::tm`, so `show_entry` gets one const line. I'd rather depend on these than keep near-identical copies here, because the 8.3 alias logic, the duplicate grouping and the path lookup must all fold case the same way as the file panel, or a name could match in one place and not in another. The fold callers pass `std::string`, `std::string_view` and the alias strings, so I still need to check that the shared functions accept a view and stay ASCII-only. A locale-aware fold would change which host names count as duplicates.

For results I'm switching to the common outcome types: `outcome` for reads, with `ok()`, `reason()` and a `system_failure(errno)` factory, and `save_outcome` for writes, with `ok()`, `reason()`, `failed(failure, reason)` and the `rescue_copy` field. `read_file_at` simply returns whatever `read_whole_file` now returns. The injected-error and locate-error branches call `system_failure(error)` instead of pairing `false` with `std::strerror`. The save paths keep their choice of failure: `cannot_write` for an injected `EIO`, otherwise `cannot_create`, and `cannot_create` when locating fails. I could keep the old structs and only add accessors, but the file writer and the ports config are moving to the new types too, and one shape lets the open/save code turn any failure into a panel message without its own switch.

The risky edge is `device_error_of(status.reason(), EINVAL)`. It maps reason text back to a device error code, so the text that `system_failure` produces has to be something it still recognises. If that text differs from plain `strerror`, the lookup would fall back to `EINVAL` every time. I need to read `system_failure` and `device_error_of` together before relying on this. I also need to confirm that a default-constructed `outcome` counts as success, since the file reader now returns `{}` for success and these functions start from a default value before the lambda runs.

Other files have to follow. The writer and port config move to the new types, and the open/save module drops its local `upper_case` and path-shortening helper in favour of the shared ones. Any remaining callers that read `.ok` or `.reason` as fields will stop compiling, which at least makes them easy to find. The header for this file must declare the new return types.

Tests should pin down behaviour that must not move. Case-insensitive lookup should still find a mixed-case host entry through an upper-case DOS name, and alias names should still be produced for names that collide when folded. `dos_path_name` should still return upper case with backslashes, and a new output file should still be created with a lowercased last part. An `EEP_DRIVE_x` variable that is empty should leave the drive absent. Injected `EIO` on write should report `cannot_write`, and a failed read should yield the same device error code as before. Find entries should still carry local-time date fields.